The main window has no single screen gate in the till state. Each reader has to work out which screen to show (init, pairing, ready…) from scattered flags, and these guesses can drift apart. The state should carry a gate value that is recomputed after every change and published in the same notification as the fields that drove it.

Today `EtatCaisse::modifier` merges the top-level fields of the patch into `etat_`. It gathers only the fields whose value really changed into `reel`, bumps the version and notifies observers once. Nothing is computed from the merged record. I want a hook that the till code installs, a function from the whole state to a patch of derived fields. `modifier` calls it right after the merge and applies its output through the same "only if different" check, so `porte` changes ride in the same notification and the same version bump. A separate `modifier` call from observers would cost an extra version, give UI readers a window where the gate is stale, and risk re-entrancy. The initial record gets `porte` = "init" so the field exists before any derivation runs.

Installing the derivation must take effect at once, so the setter calls `modifier` with an empty object. That emits nothing if the derived value already matches. The header needs the new member and the doc comments. Tests should check that the gate rules pick the first matching line. They should also check that a field change and its gate change arrive in one patch, and that an unchanged gate produces no notification.